The remote device's link configuration lives as a dozen loose public fields on the device class, covering link type, COM speed, line addresses, UDP ports and the remote IP. Alongside them sit the load and connect state flags that anyone can write. The command-line tool keeps a parallel set of its own fields and defaults, and the saved-settings conversion is hand-coded in two directions inside the device. I want one shared description of a link's settings that the GUI device, the saved settings and the CLI all use. Callers should read and replace it as a whole rather than poke at fields. The connected and loaded state should become read-only from outside.

Today CRemoteDevice exposes m_bLoaded, m_bConnected, m_nLinkType, m_nComSpeed, the two line addresses, the two ports, m_nRemoteIPNet, m_nRemoteIP and the three presence flags as public members. LoadLinkSettings fills them from PersistentSettings through a local OrDefault helper, which replaces a zero saved value with the link_defaults constant. StoreLinkSettings writes them back one by one. The LinkType enum is declared in this header. The CLI's Options duplicates the same values (serial, com, host, ports, lineAddr, speed), so the two configurations drift. Tests poke m_nLocalPort and m_nRemoteIP directly.

My plan is to take a LinkSettings value from the link layer, in a new link_settings.h that replaces link_defaults.h. It carries linkType and the numeric fields. It also does the save/load conversion (FromSaved, Save) and a validity check that the CLI can call. The enum moves there too, since the CLI and link code need it without the remote-disk header. The device keeps a private m_settings and offers Settings(), SetSettings() and LinkType(), with IsLoaded() and IsConnected() as getters. The presence flags and the state flags become private. I prefer this over adding per-field setters, because a connect consumes the settings as one unit. One value also lets the CLI build the same object from its arguments. ConnectCom still records its link type into m_settings.linkType, which I note in the accessor comment.

LoadLinkSettings keeps its COM-port probing and its rule that an unusable saved type falls back to kLinkNone. Only the source of the values changes. The zero-means-default behaviour from OrDefault has to move into FromSaved. I must check that the byte order of the remote IP stays consistent now that ReverseBytes goes away here. m_nRemoteIPNet disappears, so I need to check whether any caller of it remains. The CLI must parse the --udp host as an IPv4 address into remoteIP, since it no longer carries a host string, and it drops the arpa/inet include.

Every user of the old public fields needs updating: the main frame's link dialog, the status code reading m_bConnected, the CLI, and the tests, which get loopback helpers. Tests should check that FromSaved followed by Save round-trips values. They should check that zeros become the defaults, and that an unusable saved link type becomes none when COM ports are absent. The dropped device-level test needs an equivalent at the settings level.